When a reminders read is translated at one state and another program writes before the read runs, the read can silently lose a row. Suppose one of her reminders is given to another user in between. She may still be entitled to see it through its document. But it was never in the translation's keyed list, because at that state her reader field already gave it to her. So the read drops it without a word. Instead, such a read should stop and be translated again, so she gets the rows the rules give at the moment it reads.

Today `keyedCondition` returns an OR. One alternative per reader field compares it with her code. The other checks that the key is in the listed keys, guarded by a CASE on `pg_current_snapshot()`. If the snapshot matches, the guard is true. Otherwise it casts `QueryExecutor::readStateMovedMark()` to bool, which stops the statement and makes the caller translate again. That guard only fires for rows in the list. A row that her readers gave her at translation time is not listed. If it is reassigned in between, neither alternative holds at read time, so it simply disappears. It may still be hers through its document, but the read never finds out.

The fix is to make any row the reader alternatives reject trip the moved mark when the snapshot differs, whether or not it is in the list. I add a second standalone snapshot alternative. It yields false at the translation's snapshot and the mark otherwise, so behaviour at the same snapshot is unchanged. I build both uses from one template and bind the snapshot twice. I also put the comparison in a scalar subselect, so it is probably computed once rather than per row.

The cost is more retranslation: at a moved snapshot, any row failing the reader check stops the read, even one she could never see. I accept that, because the alternative is guessing which unlisted rows could be hers. `runTranslated`'s comment needs updating to describe this. A test should write between translation and read, for example reassigning her reminder to petrova. It should check that a caller that translates again when told gets exactly the rows the rules give at read time.